The run command cannot report confidence intervals for its measures by resampling the table's cells as counts. Users want to ask for bootstrap intervals on a normal run, using the `--bootstrap` option, and have the interval files written next to the other outputs in the output directory, in the same format and compression.

Today the run command's argument code registers the input, phase, similarity and undefined-value options. `finish_run_arguments` turns the parsed strings into `RunOptions`, and `run_paths` builds the output paths from the input path, `out_dir` and the output options. Nothing carries a bootstrap request through. `RunArguments` now holds a `BootstrapArguments` member and `RunOptions` holds a `BootstrapOptions`, so this file has to connect them. I mirror how input is handled: register the flags through `add_bootstrap_arguments` and convert them with `bootstrap_options` in `finish_run_arguments`. That keeps the parsing reusable instead of inlining flag definitions here.

For paths, `paths.bootstrap` comes from `bootstrap_paths`. I pass the bootstrap arguments, the out directory and the output options, so the interval files follow the same format and compression. It is probably empty when `--bootstrap` is absent, and that needs a check. Tests should pin down that a run without the flag behaves as before. They should also check that with the flag the paths land in `out_dir`, and that non-count cells report the new "Not a count" error.